The maintenance and student centre tabs in the main form's page control are empty and don't do anything. Each should get its real content. There should also be a keyboard shortcut, Ctrl+Shift+M, that takes the user straight to the maintenance page, even if the page control is hidden behind another panel.

BuildPages currently sets up the page control and wires the toolbar buttons, but bskntbsht7 (maintenance) and bskntbsht8 (student centre) get no content. I'm putting each page's widgets and logic in its own class, constructed on the existing tab sheet. Inflating this already large form setup function is the alternative, and I'd rather not. The form keeps the sheet, and the page object is parented to it, so it probably needs no separate ownership on the form.

The shortcut has to make the page reachable from any state. Panel12 can probably cover the page control, and PageControl1 itself may be hidden. So the handler hides Panel12 if it's visible, shows PageControl1 if it isn't, and then calls SetActivePage on bskntbsht7. The QShortcut is parented to the form, so it is probably active only while the form's window has focus. A test should cover three cases: pressing the key with Panel12 showing, pressing it with PageControl1 hidden, and checking that both pages are constructed without error. The new headers and build entries for the page classes also need to be added.